When a run is not on a terminal, its progress lines go to standard output and get mixed into the run's summary. That makes the output hard to read or parse, especially now that the export summary can be JSON. Progress should go to standard error in both styles, leaving standard output for the summary alone.

Today ProgressDisplay has two styles. Bar draws on standard error and redraws in place. Lines, used when there is no terminal, writes a plain line at each tenth of the run, and its comment says it writes to standard output. The export command now ends with a summary that is worded text or a JSON object carrying the days and the warnings. Any progress line in that stream corrupts it for a script reading it. I could drop progress entirely when JSON is asked for, but then a nightly log loses its record of how far the run got. Moving Lines to standard error keeps the progress and keeps standard output clean for the summary either way.

I'm rewording the header comment and the enum comment to match. The Lines implementation, probably in the matching source file, still needs a look so that it writes to standard error. Each line should go out as it happens, since standard output and standard error can interleave out of order in a combined log. A test should run without a terminal and check two things: standard output holds only the summary, and the progress lines appear on standard error.